When `karvello-cli history` finds nothing, it prints only "nothing recorded". It does not say which record file it read. That matters when the file comes from the environment, from `--record`, or is an unreadable path: the user cannot tell an empty period from the wrong file. The message should name the file it read. The history command's other behaviour should also be covered by tests so it holds: filtering by port, listing alarms, marking a repeated reply, and reading the file named by `--record` instead of the one from the environment.

Today the history tests expect a bare "nothing recorded" line on standard output. They expect it both when a period holds no rows and when the record path is a folder that cannot be read, where the status is 1 and the reason goes to standard error. The CSV and JSON forms of an empty result already carry no such text: the header alone for CSV, nothing for JSON. I leave those two as they are. The CSV header stays "time,port,address,operation,result,value,unit".

The message is too thin because the record can come from several places. It can be the path the environment supplies, which is the path the test helper passes to `Cli`. It can be a path given with `--record`. It can be a path that cannot be opened. "Nothing recorded" reads the same in all three cases, so a user looking at the wrong file gets no hint. I want the plain output to read "nothing recorded in " followed by the path and a newline. I am keeping the path in that one stdout line rather than adding a separate stderr note, so plain output stays a single line. The path has to match what the tool was given, so the tests build it from `record.Path()` or from the folder path directly. In the FormatsParse loop the plain entry stops being a literal, so I hold the expected string in a local and pass its `c_str()` into the pair list.

Beyond that message, several behaviours of `history` have no test yet, and I want them pinned together in one new case. It uses a small record with these rows: a voltage row from COM1, one voltage row from a Modbus TCP port, a second COM1 voltage row marked "again", and a COM1 alarm. The rows carry the again and sent fields, so the record's line format is exercised as written.

The new case checks the plain output under several filters. With no filter, the default listing shows the three voltage rows and not the alarm, and each line names its port because more than one port appears. With `-p COM1` the port disappears from the lines, and the row marked "again" ends with "  (again: a late or repeated reply)". With `-p` set to the TCP address, only that row appears. `--operation alarm` gives "address 1  alarm  raised: 34.5 Ω". An alarm filtered to the TCP port, and an unknown port such as COM2, both fall back to the new "nothing recorded in …" line. The whole point of the port rule is that whether the port is named depends on the rows actually printed after filtering, so the cases cover one port, both ports, and none.

For the other formats I check two things. In JSON, only the repeated reply carries "again": true, and a row that did not come again has no such key, rather than false. In CSV, an alarm row keeps exactly the seven header columns, with the Ω unit intact as UTF-8. The again and sent fields from the file do not leak into that output.

Last, `--record` must win over the environment. I run it against an empty record file given as the environment path and a `--record` pointing at the populated one with `-p COM1`. That should print two lines. The same empty file read without `--record` should say "nothing recorded in" that empty file's path, which also checks that the message names the file actually read.